Scratch directories under TMPDIR are named with the creating process's id, and cleanup removes any whose named process no longer exists. That test is unreliable. A process in another PID namespace or on another host sharing the directory has an id that means nothing here, so a live owner's directory can be deleted mid-write. An unrelated process reusing the id keeps a dead one's directory forever. Cleanup should remove only scratch directories that are provably abandoned, whatever namespace or host their owner ran in. Directories left by older versions should be kept. Links must not be followed, and other users' directories must be left alone.

Today a ScratchDir is named ".tmp", six alphanumerics, "-" and the decimal pid. The cleanup side parses that pid with scratch_owner and removes the directory when no such process exists. A pid is only meaningful inside one PID namespace on one host, so the liveness check can be wrong in both directions. I want a proof of abandonment that the kernel gives regardless of where the owner lives. An exclusive flock held on a file inside the directory for its whole lifetime does that. If another process can take the lock without waiting, the owner is gone.

So the name ends in a fixed "-tarnvale" instead of the pid, and the owner keeps a ScopedFd on "lock" that is closed last. Cleanup treats two cases as removable: an empty directory, which rmdir handles without a descriptor, or one whose regular "lock" file of this user it can lock. There are races. Between mkdir and flock the directory is empty or the lock is free, so the owner must notice a cleanup took it and draw a new name. Cleanup must also hold the lock through the removal. After locking, it must recheck that the directory and lock file found at those names are still the same ones. Otherwise a removed lock file plus a recreated directory under the same name would be mistaken for proof.

When the lock cannot be made, from descriptor exhaustion or a file system without locks, the directory must never look empty. The owner puts an "unlocked" subdirectory in it and only it removes it. Old pid-named directories are kept, since nothing tells whether their owner lives. Teardown removes the file() entries, then the lock file, then rmdir. It falls back to recursive removal only if something else remains. To support this, ScratchDir gains file() to track what it hands out. The no-follow open and lock helpers in the posix layer need their own test.

The tests should show that a directory held by this process, a child, or a process in a new PID namespace survives cleanup. Once the owner is killed, its directory goes. The existing name test changes to expect the "-tarnvale" suffix.